The Logging Control window misbehaves in several ways. Its dialogs (Browse, the overwrite question, problem messages) each run their own event loop, which stalls the dashboard frames. Export CSV silently overwrites a fixed file next to the log, offers no choice of name, and can even target the log itself. Changing the name box during a recording redirects it. Closing the window always kills a running recording. Resuming a paused playback restarts the scope traces. Please make all of these non-blocking and predictable. A recording should keep its file and may keep running after the window closes if the user says so.

Today the window sets `WA_DeleteOnClose`, and `closeEvent` calls `Halt_Click` whenever a playback runs or Halt is enabled. That makes it impossible to leave a recording running. `Browse_Click` and `AskOverwrite` use stack dialogs with `exec()`, and `ShowProblem` uses `QMessageBox::warning`. Each of these spins a nested event loop while the rest of the application is supposed to keep drawing frames. `AskOverwrite` returns a bool synchronously, so the caller in the log operations blocks on the answer. `Record_Click` writes "Recording" into the activity panel before the overwrite question is even answered. The name box stays editable throughout. `Halt_Click` leaves Halt enabled afterwards, which is why the test buttons read "EEDE" after a halt.

The fix is to make every dialog modal via `open()` with `WA_DeleteOnClose` and act on its `finished` or `fileSelected` signals. I'll add a small `Ask` helper that builds a critical-icon `QMessageBox` and hands the clicked standard button to a callback. The callback is invoked queued, because an answer like "Yes, export" or "Yes, overwrite" can start long work. That work must not run inside the box's own signal while it is closing. `AskOverwrite` becomes `AskOverwrite(file, std::function<void(bool)>)`. The `askOverwrite` test hook still answers immediately, and the view interface and its fake in the LogOperations tests must follow the new signature. The panel text then comes from wherever recording really begins, probably in the log operations code, which I still need to check.

For the file name I add `LockFileName`: Record makes the box read-only and disables Browse, and Halt and `ShowOverwriteDeclined` undo it. A Browse dialog left open when recording starts must not rewrite the name, so its `fileSelected` handler checks `isReadOnly()`. Halt and the declined path also disable Halt itself, matching "EEDD" in the window tests.

Export gets its own save dialog, suggesting `<base>.csv` in the log's folder. If that is the log itself, I suggest `<base>-export.csv` instead, using `SameFile` (device and inode) rather than comparing strings. `ExportTo` checks again after the user picks a name. It asks before replacing an existing file and then calls `RunExport`. `RunExport` hands the work to `ExportCsvFile`, which writes to a temporary file beside the target and renames it. A failure or cancel therefore leaves the old file intact. It also receives `m_log.Vehicle()` rather than a default `VehicleData`. The progress range now comes from the file size divided by `kRecordBytes`, since the reader is opened inside `ExportCsvFile`. Reentry is guarded by `m_exporting` and `m_exportDialog`. Closing the window rejects the export dialog and sets `m_cancelExport`, which the progress callback returns as false.

`closeEvent` now asks `m_log.RecordingFile()`. If nothing is being recorded, a playback or a Record still waiting for its overwrite answer is halted and the close is accepted. Otherwise the close is ignored and a Yes/No/Cancel question appears, raised again if it is already open. Yes halts and hides, No just hides, and Cancel or a dismissed box does nothing. Since the window now outlives being closed, `WA_DeleteOnClose` has to go, and the class comment should say so. In `Play_Click` I capture whether this is a resume of a paused playback before `PlayLog` runs, and only reapply scope selections for a fresh start.

Tests should pin down several things. No dialog should block frames. The file name should stay unchanged while recording, even when Browse answers late. Closing should offer the keep-running choice and honour each button. Export should refuse the log as its own target, ask before replacing, keep the old file on cancel, and count damaged records from a log with a bad header and a cut-off tail. A resumed playback should keep its traces.